The settings and "about meter" dialogs get their facts from the main window, which copies fields from its meter record field by field. That assembly cannot be tested without a window. The "current loop on/off" text is kept as a local table in this module, duplicating a shared helper. Padding in the about dialog is also wrong: the meter-type line, which sits alone at the top, counts toward the widest label, so a long type name pushes every label column out. The dialog facts should be buildable and testable without a window, and the label column should ignore the type line.

Today this module defines its own LOOP_OFF_ON table of two TText entries. The header exports it together with an UNKNOWN_VALUE constant. SettingsValue and AboutMeterRows index the table with `(StatusFlags >> 6) & 1` for the status-derived rows, and with `AutoRange ? 1 : 0` for the automatic-range row. The bit shift is a magic number repeated in two places. There is probably a shared loop-state text and a named status flag for the loop bit elsewhere, so I will use LoopStateText together with HasStatusFlag(..., sfLoopOn) and UNKNOWN_VALUE_TEXT, include K730Fun.h, and drop the local table and both header declarations. I need to check that sfLoopOn really is bit 6 and that the new text matches "wyłączona"/"włączona" and "turned off"/"turned on". If it does not, the dialog wording changes without anyone noticing. I also need to grep for any other user of LOOP_OFF_ON or UNKNOWN_VALUE so nothing is left pointing at names that no longer exist.

PadLabels currently takes the widest label across every row and then pads each label up to that width. The arType row is the meter-type text that heads the dialog on its own line. Since it is not part of the label/value column, it should neither set the width nor be padded. I will skip arType rows in both loops. The guard of 1000 iterations stays, because a width function that never grows must still terminate. A test should build rows with a long type text and short labels. It should then check that the labels pad only to the widest non-type label and that the type label comes back unchanged.

The larger need is building the two facts structures away from the window. I considered leaving the copying in the window and only fixing the padding. But the facts depend on rules that are worth pinning down: poll and status periods, the default range text, and the range list bounds. So I will add MakeShowSettingsFacts and MakeAboutMeterFacts here. They take a TMeterInfo, the MerBus and ModBus addresses, the language or the program settings, and a decimal separator that defaults to '.'. The header then needs MeterInfo.h and K730Settings.h.

For the settings facts, PollPeriodMs comes from the conversion count and whether the history window is open. StatusPeriodMs is then derived from that poll period, RepeatAuto, the history flag and RepeatTime. DefaultRangeText is filled only when RangeCount is above zero and DefaultRange is below MAX_RANGES. Otherwise it keeps its default, so a bad default index cannot read past RangeFullScale.

For the about facts, the range texts loop while i is below both RangeCount and MAX_RANGES, so an oversized count is clipped. LumMode is true only when the mode byte equals 1. The unit comes from MeterUnitText with both kind and lum mode. Kinds 1 to 4 name their unit regardless of the luminance bit, and a comment should say so. The calibration temperature is converted through TempCodeToCelsius. Serial, year, aperture, configuration and version come from the existing helpers.

Tests for the builders should cover the following. A default range at or past MAX_RANGES, and a zero range count, both leave the default range text at its default. A range count above MAX_RANGES yields at most MAX_RANGES texts. The decimal separator reaches the range texts. The status-derived loop row follows the loop bit. The window code that currently fills these structures should switch to the builders, and that still needs a look. The drift test leaving SettingsOps for the range-decision code is a separate move and does not touch this module.